Importing a MindManager map mishandles two kinds of topic hyperlink. A link from one topic to another topic of the same map (its url reads like "#xpointer(...[@OId='...'])") comes in as a file link whose target is that raw pointer text, so it goes nowhere. Links to files written on Windows, with backslashes or wrapped in double quotes, come in unchanged and will not open here. Links within the map should come in as links to the matching branch, named by that branch's text. File paths should lose surrounding quotes and use forward slashes. Web and mailto links must stay as they are.

Today `convertHyperlink` reads the hyperlink child's "url" and makes it the target of a link whose type starts as `mmTables::FileLink`. It may pick a different type and arguments before calling `publicAddHyperlinkWithLinkType`, but it never looks for MindManager's pointer form for a topic in the same map. That pointer is stored as an XPointer expression ending in `[@OId='...']` or `[@OId="..."]`. As a file target it is meaningless. Paths from another system also pass through untouched, quotes and backslashes included.

For links within the map, I want a link of type `mmTables::MapFileLink` that names the target branch. The catch is order. When a topic's hyperlink is converted, the topic it points at may not have been built yet. It could be a later sibling or sit in another subtree. Looking it up on the spot would miss forward links. So I add the link with an empty target and record it in the `ImportContext`, paired with the OId. A new `topicLinks` vector holds these pairs, along with a shared pointer to the `TWHyperlink`, which I fetch back through `objectInHyperlinksAtIndex(0)`. Then `resolveTopicLinks` runs once every branch exists. For each pair it looks the OId up in `ctx.branchesByOid` and sets "linkArg" to the plain string of the target's text area. That means `convertHyperlink` now needs the context. Its declaration changes, and every caller has to pass `ctx`. The import driver also has to call `resolveTopicLinks` after the whole tree is built, and I still need to check where that belongs. Reading index 0 assumes the add with a final argument of 0 puts the link at the front. That is probably right, but I should confirm it. If the OId is unknown or the target has no text area, the link stays with an empty argument rather than failing the import.

I match the pointer with one static regular expression anchored at the start. It requires the `#xpointer(` prefix and allows trailing whitespace. It accepts either quote style and returns whichever capture group matched. Looser matching, such as searching for "OId=" anywhere, risks catching ordinary URLs.

For paths, `cleanedLinkPath` trims the text. If the result is at least two characters and both starts and ends with a double quote, it strips those quotes and trims again. Then it turns backslashes into forward slashes. I apply it only when the url is not mailto and `mmTables::hasURLScheme` reports no scheme, so web links keep their backslashes and quotes. I should check how `hasURLScheme` treats a drive letter like "C:"; if it counts that as a scheme, Windows paths would skip the cleaning.

Tests should cover several cases. `topicOfMapLink` should be checked with single quotes, double quotes, trailing spaces, and a plain URL that must not match. `cleanedLinkPath` needs a quoted backslash path and a lone quote character. An end-to-end import should include a forward link to a later topic and check that "linkArg" carries that topic's text.